Tracing and listing output is written into stream objects, so every caller (tests included) has to build an ostringstream and call str() to read the result. Callers should be able to collect traces and listings straight into a plain std::string, which is simpler and drops the stream dependency.

Right now buildLibraryName takes an optional trace sink as a std::ostringstream pointer, and the test has to construct a stream and compare trace.str() against "build library name=libqxzekztvrt.so.7.14.1\n". The data block reader, isArchiveEmbedded and the listing writer follow the same stream pattern. I want these sinks to be a std::string pointer that is appended to, so the library-name test passes a plain std::string, compares it directly, and drops the sstream include.

The signature change probably reaches every caller of buildLibraryName, and those still need a look. The reader tests need the same update. There, resetting between runs becomes clear() instead of str(""), and the listing writer turns into an append-to-string form taking a pointer. The test should pin the exact trace text, including the trailing newline, so the string form matches what the stream used to produce.